A page fetch gives up after a single try. A refused connection, a dropped transfer, or a temporary server status such as 503 or 429 makes the page come back empty. Fetches should try again while such a failure is likely to pass, should honour a server's request to slow down, and should still finish within the caller's time limit and stop when the caller abandons them.

Today performRequest reads the request record, makes one exchange, writes whatever reply it got, and stores that response's cookies. Besides the stream, it takes only the cancel flag. The caller in fetchPage already has a time limit, but the worker thread never learns of it. That is why I am adding a deadline parameter of type platform::SteadyClock::time_point, so that every attempt and every pause in the retry loop ends by then. The caller in fetchPage passes Clock::now() + limit to runRequest, which hands it on. I chose a deadline rather than a per-attempt count because the caller's wait is bounded in time. A count alone could let the worker keep running after fetchPage has given up on it.

In the implementation, exchange no longer writes the record directly. It fills an optional Reply, which now carries the body, and it returns an AttemptReport. Only the last reply gets written, and only its cookies are stored. Cancel has to end a pause as well as a transfer, so the header comment needs to say that. A test should pin down several things: a transient status is retried until the deadline, a Final fault is not retried, a cancel during a pause stores no cookie, and a reply record is still written when every attempt fails with a status.